Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the `<cstdint>` include, writing the input to a file, and `return 0`. The aim is for each target to state only its file name (or none) and its body, so new harnesses are shorter and harder to get wrong.

Today this config-dialog harness declares `LLVMFuzzerTestOneInput` itself. It calls `WriteFuzzInput` with `CConfigDialog::settingsFileName`, ignores the returned path because the dialog reads that fixed name, and ends with `return 0`. The other harnesses repeat the same pattern. Some keep the path, and some write no file at all. I want a `FUZZ_TARGET(name)` macro in FuzzInput.h. It defines the entry point and forwards to a static body that receives `path`, `data` and `size`, all marked `[[maybe_unused]]`, since each body uses a different subset. An empty name means nothing is written and `path` is empty. That case covers the in-memory decoders, and also the harnesses that make a directory first and write the file themselves.

For this file, the body becomes the macro with the settings file name. The dialog setup, `Start()` and the `std::remove` all stay. The trailing return goes, because the body returns void, and early exits elsewhere become a plain `return;`. The `<cstdint>` include also goes, assuming FuzzInput.h already pulls it in for `uint8_t`, which still needs a check. The `<cstdio>` include stays because `std::remove` needs it. There is one edge case: the macro evaluates `name` twice, which is harmless for a constant like `settingsFileName`. A check worth making is that every target still builds and links with exactly one entry point per binary.